Some test sources do not match the formatter's output. In the Weibull vectors test, the tuple of fit bits is wrapped by hand. Another test file has a stray blank line splitting its project includes. Format checks should pass on these files without any change in behaviour.

In the Weibull vectors test, the tuple of scale, shape, shapeCorrected and search.bestValue bits is aligned under the opening parenthesis of std::tuple and spread over three lines. The formatter's preferred layout breaks after the equals sign, indents the call on the next line, and packs the arguments onto two lines. That differs from what is written now, so a format check probably flags the file. The fix is to reflow the statement the way the formatter would. Renaming or splitting the tuple would also shorten it, but that goes beyond formatting and touches logic for no reason.

In the random sampling test, the blank line between the deviate_factors include and the tests/support include probably makes the formatter treat them as separate blocks. Removing it merges them into one include group. Neither edit changes what the tests compile to or assert. The only check needed is that the formatter reports nothing left to change and the tests still pass.